With a screen reader's bridge holding keys, pressing Escape twice quickly in a menu opened with Alt+letter leaves the keyboard stuck on a highlighted menu bar title. The second Escape should leave the bar and give the keyboard back to the window's control, as it does without a reader.

Today the LateAltFilter only deals with Alt. It drops an Alt press made before the menu opened and Alt repeats. The bridge takes both Escapes while the menu is open and posts each one later to that menu. The first Escape closes the menu. The second then reaches a hidden QMenu, which probably takes Escape as "back to my title on the bar" and leaves that title active. I will send such a key somewhere else instead: a non-spontaneous key press or release aimed at a menu that is no longer visible. It goes to the active popup, or failing that the focus widget, or failing that the active window. I send a copy there and swallow the original. I will not reorder the bridge's queue, because keys should go where they would go now.

Spontaneous events and a target that is the menu itself are left alone. Real keys reach the menu only while it is open, so this check touches only keys that are handed on. The header comment needs a sentence about this. The test posts two Escapes to the open menu's edit. It checks that focus returns to the list, the menu is hidden, no bar action is active, and Down still moves the list's current row.